The folder chooser lacks a check for when the player picks, by hand, a game folder that sits in the Recycle Bin. The automatic search deliberately skips the Recycle Bin. A folder the player picks directly is a different case: it is the player's own choice, so it should be accepted when it holds the marker and recorded like any other folder, even though the bin and its per-user folder are hidden and system. We want this behaviour pinned so it cannot regress.

The typed-folder tests feed ChooserTyped a list of files to create, the folder the player types, the record that should be written (or nullptr for a rejection), and optionally a setup function. The existing setup DateMarkerBefore1980 uses that hook to touch file metadata. What is missing is a case for the Recycle Bin. The search passes over the bin, probably using install::kNotEnteredAtDriveRoot, and a hand-picked path should not inherit that exclusion. A test is the way to show that.

I build the recycled path from kNotEnteredAtDriveRoot[0] rather than spelling out the bin's name again, so the test follows whatever the search skips. Under it I put a per-user SID folder and a $R-style entry, the way Windows lays it out. Only creating the folders would miss the real trap. Windows marks the bin and the per-user folder hidden and system, and a chooser that filters on those attributes would pass an unmarked fixture. So I add a setup function that sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM on both ancestors. I derive them by trimming path components with rfind rather than building more constants. The copy folder itself stays plain.

The expected record is the typed path with a trailing backslash, the same form the other accepted cases record. The test pins that the marker inside the hidden, system bin is found and the folder is accepted. I still need to check that the fixture can set attributes on folders it creates and that cleanup copes with system-attributed folders.